On Windows the client speaks only TLS 1.2. Servers that accept nothing but TLS 1.3 cannot be reached, and servers that offer both are always held to the older protocol, even on systems such as Windows 11 or Server 2022 that support 1.3. TLS 1.3 should be used wherever the system offers it, with 1.2 still the minimum, as on Linux. Older Windows versions and Wine must keep connecting over 1.2. Downloads over a TLS 1.3 connection must deliver the whole body and must not stop early because of messages the server sends after the handshake.

Today `ClientCredentials` fills an old-style `SCHANNEL_CRED` with `grbitEnabledProtocols = SP_PROT_TLS1_2_CLIENT` and acquires the handle once for the process. That structure lists the protocols to turn on, and it cannot turn on TLS 1.3. To offer 1.3 I have to use `SCH_CREDENTIALS`, which works the other way round: a `TLS_PARAMETERS` entry lists the protocols that are disabled. I disable everything except the TLS 1.2 and 1.3 client bits. The declarations only appear when `SCHANNEL_USE_BLACKLISTS` is defined before `schannel.h`, and they rely on `UNICODE_STRING`, so `subauth.h` has to be included first.

Systems older than Windows 10 1809, and Wine, do not know this structure and refuse it. So if the first acquire fails, I fall back to the existing `SCHANNEL_CRED` form asking for 1.2 only. The flags stay the same in both forms: manual validation and no default credentials. I keep them in one constant so the two forms cannot drift apart. The `AcquireCredentialsHandleA` call moves into a small helper so it is written only once.

Turning 1.3 on is not enough on its own. Under TLS 1.3 the server sends handshake messages after the handshake, such as new session tickets and key updates. `DecryptMessage` reports those as `SEC_I_RENEGOTIATE`, and `Receive` currently treats any status other than `SEC_E_OK` as the end of the stream. A 1.3 download would therefore stop right after the tickets arrive. The package expects another `InitializeSecurityContext` step, fed with the bytes it left undecrypted. That is the same loop `Connect` already runs, so I move the loop into `Negotiate(needInput)` and call it from both `Connect` and `Receive`. Because the loop is now called after `Connect` has returned, the target name can no longer be a local copy. It has to be kept in the session as `m_host`.

Under TLS 1.2 the same status means the server wants a full renegotiation, which could bring a different certificate. The certificate is checked on our side, probably only once after the first handshake, so I keep ending the stream in that case. To tell the two cases apart, `Connect` asks for `SECPKG_ATTR_CONNECTION_INFO` after the handshake and records `m_isTLS13` when the agreed protocol has the 1.3 client bit. If that query fails, the flag stays false, and a later `SEC_I_RENEGOTIATE` ends the stream. That is the behaviour the code has today.

In `Receive`, the extra bytes are swapped into `m_incoming` before the handshake step, so `Negotiate(false)` starts from them. The plaintext already decrypted from the same record stays in `m_plain` and is still handed out. If no extra bytes remain, the loop should probably get `SEC_E_INCOMPLETE_MESSAGE` and read more from the socket; this needs a look with a real server. If `Negotiate` fails, the stream ends with what came before it. I assume the stream sizes do not change after a key update, so I do not query them again.

Tests should cover several cases. A 1.3-only server must be reachable on a system that supports 1.3. A 1.2-only server must still work. A body read over 1.3 must arrive whole after the session tickets. The credential fallback must work where `SCH_CREDENTIALS` is refused, for example under Wine. A renegotiation request over 1.2 must still end the stream.